Deleting a duplicate can remove the only copy of a file. Relative catalogue paths are read against today's working directory, but they may have been recorded from another one and may name this very file. A stale record whose file is gone from its directory is also trusted as a copy. The tool should keep the file whenever a copy is not proven.

The platform layer offers `platform_real_path`, built on `realpath`, and `platform_working_directory`, built on `getcwd`. The deletion check probably uses them to turn a recorded path into an absolute one under the current working directory and then compare it with the file it is about to delete. That comparison only holds if the catalogue was made from the same directory. A relative record such as gone/a, made elsewhere, can name tree/a itself. The check then lets the digest decide and deletes the last copy. The same trust lets a stale record count as a copy: its directory is still here, but the file is no longer in it.

So I am dropping both functions, along with their declarations in the header and the `<cstdlib>` include. The rule becomes: keep the file unless a copy is proven. An absolute record like /gone/a is still judged by digest. A relative record that may be this file is kept, with the message "tree/a may be the file recorded as gone/a, kept". A relative record that cannot be it, such as gone/b, is still deleted. A record whose file is missing from its existing directory is kept, with "tree/a is a copy of tree/b, which is no longer in its directory, kept". How exactly gone/a is told apart from gone/b still needs a look where the deletion decision is made. The test table should pin down each of these cases by its exact message.